When the translation template is generated, the session notes and session title forms appear in the list of forms but contribute nothing, so translators get no entries for their text. Both forms need to be picked up during generation. The notes window's close button should be left out of the output, because its caption is set while the window runs. This matters so that both dialogs can be fully localized.

In the TLocaleSettings constructor, GenerationForms pairs each form name with an empty handler. As far as this file shows, TfSessionNotes and TfSessionTitle are therefore listed but never built, so no TXlate pass ever reaches their widgets. I plan to give those two entries lambdas that capture the parent form, create a temporary instance on the stack and run x.Xlate on it. For the notes dialog, the comment I'm writing says its close caption is set at run time, so I'll call ExcludeCaption on f.bCancel before translating. Otherwise a run-time caption would land in the template as a fixed string. The title dialog apparently also holds strings that aren't widget captions. Its ProcessStrings is meant to be fed from x.StringProcessor(), which I still need to check. The other entries keep their empty handlers, and I need the two dialog headers plus QPushButton for the bCancel type.

Building these dialogs on the stack means their constructors must not depend on live session state. That needs checking, since the notes window is probably owned elsewhere. The main form is also being changed to accept pending notes at close query and to free the notes window on close, so the temporary instance must not clash with that owned one. A test should generate the template and confirm that it contains the strings from both forms and leaves out bCancel's caption.